The pricing bindings build `OptionContract` and `MarketInputs` with positional braces such as `{strike, t, type}` and `{spot, rate, vol, q}`. A wrong argument order would compile without complaint: swapping rate and vol, or strike and expiry, silently gives a wrong price. `implied_volatility` is the only entry point that puts the market price first instead of taking contract and market first. Every binding call should make clear which field each argument fills, and the vanilla bindings should match the reordered `implied_volatility` signature, so the engines share one calling convention.

Right now each vanilla binding (`black_scholes_impl`, `price_impl`, `greeks_impl`, `implied_volatility_impl`) checks the option-type string with `choose(kOptionTypes, ...)`. It then passes positional aggregate initializers to the pricing core. The layout of `MarketInputs` is spot, rate, vol, dividend_yield, and `OptionContract` begins with strike, then expiry, then option_type. Positional braces depend on that order. Every field is a double except the option type, so the compiler cannot catch a transposition. `implied_volatility_impl` also fills `vol` with 0.0 by position, and its header says that field is ignored.

The pricing library is changing `implied_volatility` to take `(contract, market, market_price)`, so this call site must follow, and I'll move `market_price` to the end. I'm switching every construction to C++20 designated initializers (`.strike = strike, .expiry = t, ...`). They name the fields, and the compiler rejects them if they are written out of declaration order, which is exactly the mistake that can't be seen today. Where a call gets long, I'll hoist the contract, or both records, into named `const` locals `o` and `m`, the way the barrier and asian bindings do. I'm not adding constructors or factory helpers. They would pile on API surface when plain aggregates with designators already give the safety I want. For `implied_volatility` I keep `.vol = 0.0` explicit, so it is obvious the value is a placeholder.

`price_impl` still rebuilds `kPriceRow` from the raw parameters, so its output doesn't change. The values that reach each core should be the same as before. Tests should therefore check that `black_scholes`, `price`, `greeks` and `implied_volatility` return the same numbers as before for calls and puts with a nonzero dividend yield. They should also include a round trip: feed a price into `implied_volatility` and get the input vol back.